When a view is scaled, the anchored button and the anchored pop-up button still draw their cells into the widget's unscaled rect(). The cell art then ends up the wrong size or in the wrong place. Both buttons should paint their cells inside the same scaled bounds that the rest of the scaled drawing uses, so that scaled views render correctly.

Right now each paintEvent calls BRTNSViewExtension::applyScale(painter, *this), throws away whatever it returns, and hands QRectF(rect()) to the cell's drawWithFrameInView. Once applyScale changes the painter's transform, rect() is in widget pixels and no longer matches the coordinate space the painter is drawing in. In every other view I'm touching, applyScale now returns the bounds in that scaled space. I'll feed that return value to the cell instead of rect(). BRTAnchoredButton can pass it inline. BRTAnchoredPopUpButton constructs its cell before drawing, so I keep the bounds in a local. I'm not adding a separate helper to recompute the bounds, because applyScale already knows the scale it applied.

Mouse handling here still uses raw event positions. Whether hit-testing needs the same conversion that BRTColorLabelWidget gets through pointFromFrame still needs a look. A test should check that at scale 1 the cell receives the same rect as before. At any other scale it should receive the rect that applyScale returns, not rect().